Sorting a long list of records by rank costs far more memory than it needs to. When the caller only wants the record indices in sorted order, it currently has to build a full sort-key list with one entry per row and then sort that. The key list is then copied back, and the indices are read out of it. For a list of about a million rows this multiplies peak memory. The same order, ties included, should come out using only what the sort itself needs, so that large lists stay cheap to sort.

SortedRecords currently builds a TSortList whose entries have Index 0, 1, 2, and so on. It hands that list to SortSortListByRank, then copies each Index into a vector of int32_t. Inside SortSortListByRank the range of keys is copied out. A vector of uint64_t items is built, each packing a rank, the reverse flag and a position via RankOps::Item. The items go through SortRankedParts across threads, and the keys are written back in the order of RankOps::Place. When the keys are just the identity indices, that copy of the key list and the write-back do nothing useful. The items already hold the position, so the places alone are the answer.

I plan to add PlacesByRank(ranks, reverse). It builds the items straight from ranks, sorts them, and returns each item's Place as an int32_t. That skips the TSortList entirely, which the header comment puts at a third of the memory for a million rows. I don't want to copy the part-count logic, so I'll move the parts computation and the SortRankedParts call into a file-local SortRanked helper, and both entry points will use it. The helper keeps the rule of twice the hardware concurrency, clamped to between 1 and 8. It also returns early when there are fewer than two items, which covers empty and single-row inputs. The upper bound is now taken from items.size() - 1, which equals r - l for the existing caller.

SortedRecords then reduces to a single call, passing !ascending. The header needs the declaration. The test that sorts a large list on several threads should also check PlacesByRank against the one-thread comparer sort: its size, and each place matching expected[i].Index, ties included.